The Jacobi sweeper re-allocates its scratch storage every time it reads all occupied-virtual pairs: the per-orbital pair lists and the merged candidate list are rebuilt from scratch on every iteration and every full check. It also reports a count of newly added candidates that no caller needs. Reading all pairs should reuse its working storage across calls, and the unused count should go away.

Right now `read_all_pairs` builds a fresh vector of per-occupied pair lists and a fresh `JacobiCandidates`, then moves that into `candidates_`. It also takes a `std::size_t& added` out-parameter, and `check_all_pairs` returns it inside a pair. `start_iteration` passes a throwaway local for it. Counting that number costs a branch per interacting pair, and it probably serves no one. I'm dropping it, so `check_all_pairs` returns just the largest coupling. Its callers still need a look so they take a plain double.

For the allocations, I keep `read_` and `merged_` as members. Each call resizes `read_` to the occupied count and clears every inner list, which keeps their capacity. It also resets `merged_.start` to a single zero and clears `merged_.virtuals`. Then it swaps `merged_` with `candidates_` instead of moving. The old candidate storage ends up in `merged_` for the next call, so the buffers just alternate.

A test should pin down that the candidates and couplings after several calls match those from a fresh sweeper, including when the occupied count shrinks between calls. It should also check that no stale pairs survive from earlier calls.

While I'm here, the stray empty `public:`/`private:` pair in the class goes.